Loading a year's statement in the Extrato window is slow. Every page is collected first, and the grid is filled only after the last one arrives, so the waiting panel spends half its progress on a second loading pass. Pages should be loaded as they come, overlapping the transfer. A read refused halfway must still leave no partial list on screen.

Today GetExtrato gathers every page into a QList<QJsonArray> through entregarCadaPagina. Only after the reply's status is checked does it call CarregarPaginas with a std::function callback, and that loads the pages into the shown table. The progress is reckoned over twice the expected pages: reading is half of it, loading the other half. So all the loading work waits until the network is done. Since the read now hands each page on as a QJsonArray, I can load each one into a separate table of the statement's fields while the next pages travel. That table comes from NovaTabelaDeExtrato, held in a unique_ptr.

I split the work into a static CarregarLinhas that appends lines to any table, and MostrarLinhas, which swaps the aside table into the shown one through the new TMemoryTable::takeRows and applies the window's order. Swapping keeps the no-partial-list guarantee: if the status isn't 200, the aside table is simply dropped. Progress becomes loaded pages over expected pages, and it still hides when one page or fewer is expected. CarregarExtratoNoDataSet uses the same pair. The <functional> include goes. Tests should pin down that rows handed page by page match the body's ids, each row once, including when a page is sent past the end.